Observed data placed on the mesh loses precision before it is written. Readings, coordinates and heights are cut to 32 bits on the way through, and so are the regional base and scale. With absolute gravity near 978,000, a base such as 978000.1 shifts every anomaly by about 0.025. Northings near 7,000,000 and heights over high ground also come out wrong in the last written digits. Lifting data to the ground should set a datum exactly at the ground plus 0.1. Values should match the source to their last written digit whether data is kept one per cell or every datum is kept.

Today `data_placer` reads each point in double, then narrows everything into the cell. In `place_point` the `cell_datum` is built with `static_cast<float>` on x, y, z, the three values and the extra column. The gridded path does the same, and it computes the first value as the reading less `obs_data_base_value`, times `obs_data_scale_value`, then narrows the result. The sensor-height pass reads `cell.z` as float, adds the sensor height in double, and narrows it again. `lift_data_to_ground` returns a float ground plus 0.1 and compares it against float heights. The visitor and `place_point` also take the extra value as a float.

The cause is the 32-bit storage, not the arithmetic. A float carries about seven significant digits. A northing of 7000041.41 cannot keep its hundredths, and a reading of 978124.256 cannot keep its thousandths. Worse, the base and scale in `inversion_definition` are floats themselves. A base of 978000.1 is already off before any subtraction, so every anomaly moves by roughly 0.025. Heights have the same problem. 90.1 as a float lies just below 90.1, and from about 1000 m up a 32-bit sum of ground plus 0.1 is off in the fourth decimal.

My fix is to keep these quantities in double from start to end. The base and scale become doubles in the definition. The readers that fill them switch from `single()` to `real()`, in both the keyed reader and the version-1 reader. The definition checker stops narrowing what the user types. Its default scale for display becomes `1.0`, not `1.0f`. In this file the casts go away: the cell gets x, y, z, values and extra as doubles, the sensor pass no longer narrows z, and `ground_of` returns a double. The extra parameter of the visitor lambda and of `place_point` becomes double. The `location_visitor` type has to match, which still needs a look. The `cell_datum` fields have to become double or wider as well, or these assignments narrow silently. I'll check its definition. I could instead do only the base subtraction in double and narrow the anomaly afterwards. That fixes the base, but it still loses coordinates near 7,000,000 and lifted heights. It also leaves the per-cell and every-datum modes disagreeing, so I'm keeping the whole path wide.

The every-datum list stores columns through `narrowed_column`, which keeps floats until a value doesn't fit and then widens. `set_z` with a double lowest should widen where needed. The list may also need a `resize(size, value)` that widens in the same way, so that filling new places doesn't narrow them. Other fields in the definition, such as `elevation_offsets`, the error settings and `integration_interval`, stay float. The version-1 reader therefore reads the offset with `single()` and the base with `real()`.

Edge cases: a zero scale still defaults to 1 for display. The checker still refuses a zero scale. The lift still only runs when `air_cells` covers every cell. A clamped air index of `mesh.nz` still indexes `z_nodes`, which is unchanged.

The tests should shift the mesh to eastings near 500,000 and northings near 7,000,000. They should place one point per case and write the observation file in both modes, checking that the anomaly appears to four decimals. Cases should include a base no float holds, such as 978000.1, and one like 54321.37. For the lift, the tests should expect exactly `90 + 0.1` in double, and `6990 + 0.1` over high ground.